When the web engine fails to start, the browser shows one generic message whatever the cause. Users can't tell whether the WebView2 Runtime is missing, WebView2Loader.dll is absent, or the DLL beside velquin.exe is the wrong one. The error should name what is missing and say how to fix it, with the error code kept.

Today ReportEngineFailure posts WM_APP_ENGINE_START_FAILED with only the HRESULT in wParam and 0 in lParam. The window reacts with a single fixed text. The HRESULT alone probably can't separate a missing loader DLL from a missing runtime, because similar file-not-found codes can come from either step. The window needs to know where the failure arose. The caller already knows this: StartEngine's LoadEngineLoader failure is the loader path, and everything else comes from the engine.

So I add an EngineFailureSource parameter and carry it in the free lParam. The cast goes through static_cast<LPARAM>, and the window reads it back with a matching cast. The parameter defaults to Engine in the header, so existing callers such as ReportIfNoTabs keep compiling and are reported as engine failures. Only the loader site passes Loader. The once-per-request guard, g_engineFailureReported, stays as it is. The window classifies the failure from the source and the HRESULT, then chooses a message with an unknown case that falls back to a generic text. A test should check that the source survives the post unchanged, and that each source-and-code pair maps to the intended kind, including the fallback.